When the program posts to an sftp:// server whose host key is not trusted yet, or has changed, the command-line tool has no way to let the user accept that key. It should ask at the terminal with No as the default. It should also allow a --trust-host-key[=FINGERPRINT] option for unattended runs, as is already possible for ftps:// certificates.

The terminal front end, CTermUi, overrides AskTrustCertificate, and TermOptions carries TrustCertificate and TrustFingerprint for it. An SSH host key question gets no such handling in this header. I want the terminal to answer it the way it answers the certificate question. So I am adding AskTrustHostKey to the overrides, and TrustHostKey plus TrustHostKeyFingerprint to TermOptions, following the existing certificate pair instead of inventing a separate mechanism.

The body should print the question text as a warning. With the option set and no fingerprint, or a matching one, it answers Yes. With a different fingerprint it answers No. Without the option and without a terminal it answers No and says how to accept; otherwise it asks Yes/[No]. The matching must not reuse SameFingerprint, because base64 digests are case-sensitive. It needs its own comparison that ignores an optional "SHA256:" and trailing padding, and never matches when empty. Option parsing, the help text and the wx front end need the same addition. Tests should pin down exact, case-sensitive matching, acceptance with or without the prefix and padding, and No when there is no terminal.